The layout test for notification parameters covers only nine classes: login, session, error, client event, instant message, the three data-received kinds and file transfer. Each has hand-written rows, and the only wrong kind it tries is a double. The other notification classes have no layout check at all, nothing fails when a class is added without one, and nobody checks that the references a Build takes on users and groups are released. I want every class and every accepted layout covered, with each element kind, including empty values, tried at every position.

Today the file holds a `ClassCase` table for nine classes. Each entry has a fill lambda for its longest valid array, one accepting version, a set of positions that let another kind through, and a list of count/version/result rows written out by hand. The null-and-wrong-kind test reuses one notification for every Build and only ever puts a null or a double at each position. A third test captures the trace and looks for each class's `Build FAILED line N` text. The rest of the library's notification classes are not covered: the buddy-list, group, archive, meeting, conference, watch-list, resolve, user-info and WebRTC ones. Nothing stops a new class from being left out.

The cause is the shape of the table. Hand-written rows per class don't scale, and a single wrong kind checks very little. A reader that wrongly takes an int where a string belongs, or a string vector in place of a plain string, gets through. I'll describe each layout as a string of one-letter kinds plus a min and max version. The boundary and per-position expectations can then be worked out from that one description rather than listed by hand. Where the readers have real quirks, a per-position marker records them. The byte array of the data-received classes takes any kind, so its result isn't tested. The optional trailing resolve option of the users-resolved notification is marked optional. The user-info photo that follows a false flag isn't read at all, so that layout gets its own row with 'f'. `Expected` encodes the general rules. A null element fails. The matching kind passes. A non-empty string passes where a vector is expected. An empty value passes where a string, user or group is read.

For coverage, I'll build the set of all names from `ZEL_RTC_FOR_EACH_NOTIFICATION` and compare it with the class names in the table. A class without a row then fails a test instead of going unnoticed. Since classes with two layouts appear twice, the test compares sets.

On boundaries, some classes accept two counts: error takes two or three strings, users-resolved takes five or six elements, and session takes six, or eleven from version 2. A "count minus one fails" check would be wrong there, so `OtherLayoutTakes` skips those probes when another row of the class accepts that count at that version. Version limits come from the row. Builds are tried at min and at 65535 when open-ended, at max+1 when closed (buddy-list group is 0..0), and at min-1 when min is above zero. A count of zero and a null array with a non-zero count must both fail. The array stays allocated at its exact length, so a read past the count is caught by the address sanitizer. The extra element for count+1 is appended only after the shorter probes.

I'm dropping the exit-line test here. The classes test already carries an exit line per class, probably across the whole set, so repeating it for nine classes adds nothing. That file also gets an entry-text column, ' 0' for user-info, and drops its local `Lines` in favour of `ZELTraceLines`, which is worth a look. The invitation and resolve tests move to `ZELJoin` and `Params::Build`. The invitation file's empty-other-kind case is folded into this table.

Each probe creates a fresh notification through the builder and expects its `Release` to return zero, so a refused Build can't leak into the next probe. The counting `FakeUser` and `FakeGroup` live in a scope around the parameters, and afterwards each must be back at one reference. That pins down that every reference a Build took, whether it succeeded or failed, is given back once the parameters and notification are gone.